Each checking and computing module splits its data lines with its own private helper, and the copies have already drifted apart: this zone-transform module empties the field list before splitting, while the level and plan checkers seed it with one empty entry first. The level and plan checkers also each keep their own copy of the counts-line check. I want every module to split data lines the same way, from one place, so a fix or change to line splitting reaches all of them at once and their results stay consistent.

In this file, SplitLine clears the field vector and calls SplitFields with " \t" as separators and true as the last flag, returning the count. CheckZoneTransformLines uses it on the two central-meridian lines and on each point line. ComputeZoneTransformLines uses it to read L01 and L02 and then each point line. The level and plan checkers carry their own SplitLine, which assigns one empty string before splitting, and their own near-identical CheckCountsLine. Those checkers will call a shared SplitDataLine, and a shared CheckCountsLine that takes the minimum field count and the number of counts to test (4 and 3 for levels, 5 and 5 for plans). Here I only need the splitting side: I delete the local helper and call SplitDataLine at all five sites.

The catch is the drift itself. Before switching this file, I have to check what SplitDataLine leaves in the vector before it splits, and how SplitFields fills it. FieldAngle, FieldValue and Field here index fields from 1 (FieldAngle reads first, first+1 and first+2; names come from field 2). If the shared helper seeds the slot at index 0 and this file's old clear behaved differently, every zone field would shift by one. Keeping a local copy would avoid that risk, but it is exactly the duplication I am removing. So I confirm the indexing matches rather than preserve the copy.

Nothing else in the file changes. The n < 2 end-of-data test and the minimum of 8 or 4 fields stay as they are. A test should run one zone file through both the check and the compute in each mode and pin down that the two meridians, point names and coordinates come out identical. It should also cover tab-separated lines, repeated separators and a short line that stops the loop.